When a keyed list is shown grouped and the user sorts by a column, the rows are ordered over the whole list and pay no attention to the groups. Members of one group end up mixed in with rows from other groups. Records appended to a sorted list have the same problem and can land inside the wrong group. Sorting should only reorder rows within their own group, with the groups kept in their own order, so the grouped view stays readable.

Right now `sortedOrder` builds per-record keys and then `stable_sort`s `order` by them alone, ascending or descending. `recordsAppended` places each new record with `upper_bound` on the text keys of `m_sortKey`. Neither one looks at `isGrouped()` or `recordGroup()`, and that is why rows leave their groups. My fix is to make the group the primary key in both comparators, with the column key breaking ties within a group. Ascending or descending applies only to the column key, never to the group order, because the groups should not flip when the user reverses the sort. In `sortedOrder` I fill a `groups` vector once per record, the same way the keys are cached, so the comparator doesn't call `recordGroup` O(n log n) times. `records` has to move above the lambda for that. When the list is not grouped, the vector stays empty and the old code path runs unchanged.

In `recordsAppended` the comparator calls `recordGroup` directly. That is cheaper to write than a cache, and it only runs over a binary search. Using `upper_bound` still puts a new row after the rows that compare equal, so it goes after the rows in its own group that sort equal to it. It needs that `m_order` is already sorted group-first, and the new `sortedOrder` provides that. Tests should check a grouped list sorted both directions, where groups stay in order and rows are sorted within each group; ties that keep their prior order; and an appended record that lands inside its own group. I should probably also check any other place in the model that merges or places rows by the sort key.